Item reads and modifies by firmware message still take a device name. Each one resolves the name again, and the piece size depends on a process-wide recovery flag instead of on how the function is actually reached. A function reached through a PCI window should always move small pieces, and no global setting should decide that. Failures should come back as structured results, so a refusal can never be read as a byte count. Callers that still pass a device name and expect plain integer codes must keep working.

Right now `transferPieces` takes a name, calls `resolveAddress` to get a `PciFunctionAddress`, and passes both name and address to `exchange` for every piece. `zeltnvmItemGoesByMessage` asks `zeltIsPciWindowName` about the string. `zeltnvmMessagePieceSize` takes no argument. It opens the LFC device path to see whether the channel exists and returns the channel piece size only if the channel is there and `recovery_mode_enabled` is off. So the piece size comes from a global run flag plus a device probe. Nothing in that decision looks at the function actually being talked to. `zeltnvmReadItem` returns either a length or an error in one `int32_t`, and it turns positive codes into `HVXRETVAL_FAILURE` so they can't pass for lengths.

The root problem is that the route is implicit. The global flag probably stands in for "we are going through the PCI window". Once a resolved function can say so itself, the flag is the wrong thing to ask. So I want the piece size to take the function: small when `through_pci_window()` is true, and in that case no device open at all. Otherwise keep the LFC probe and choose channel or small. That also lets me drop the run-flags include from this unit.

I could keep the string signatures and just thread an address alongside them, which is roughly what `exchange(dev, addr, ...)` already does. But the neighbouring write, directory and reset code is moving to `exchange(fn, ...)` returning `zelt::Result` at the same time. Keeping this file on strings would leave it the odd one out and make it resolve names twice. So I'm moving the real work into `zelt::device`, taking a `const Function&` and returning `Result`, or `ResultOr<size_t>` for the item read so the length and the error stop sharing a type. Thin name-based wrappers at global scope stay for integer callers. Modify and GetItem go through the shared helper that resolves a name and runs a callable on the function, returning `.code()`. The read wrapper does its own resolution so it can handle the entry output.

Edge cases to preserve. Zero length still succeeds without touching anything. A null buffer still gives `HVXRETVAL_INVALID_POINTER_PARAMETER`. An offset plus length past 2^32 still gives `HVXRETVAL_INVALID_OFFSET_PARAMETER`. These checks now run after resolution, which is fine because the function is already resolved. The bounce buffer stays, so a failed piece never writes partial data into the caller's buffer. A malloc failure still returns a different code for read and modify. In the read path I keep the order: look up the directory entry, copy it out to `entry` even on failure, then check space, the `INT32_MAX` limit, the transfer and optional verification. A failed result with a positive code still gets logged and becomes `HVXRETVAL_FAILURE`. When a name has no function, the old code would have failed at the directory lookup. So the wrapper zeroes `entry` and returns `HVXRETVAL_FAILURE`, which probably matches what callers saw before, though that's worth checking against the old lookup's actual return.

The driver path `zeltnvmGetItem` still takes a name and an integer, so I call it with `fn.c_name()` and wrap its code with `Result::tool`. The header needs the new declarations inside `zelt::device` next to the old ones. Callers of the no-argument piece size will break and need updating. I also need to check that nothing else reads `recovery_mode_enabled` expecting it to affect piece size.

Tests should cover these points:
- A PCI-window function gets the small piece without any device open.
- A non-window function gets the channel size only when the LFC device opens.
- The name wrapper returns the item length on success.
- An unresolvable name returns `HVXRETVAL_FAILURE` with a zeroed entry.
- A positive code from the transfer comes back as `HVXRETVAL_FAILURE`.
- A failure on the second piece leaves the first piece's data in the caller's buffer and nothing from the failed piece.